The processor does no audio work today. Both processBlock overloads only clear the channels above the main input bus, and the bypassed variants just call them. None of the sections, dynamic EQs, saturators, level meters or hiss layer ever touch the signal, so the plugin passes audio through unchanged. I want the full signal chain running in the audio callback, for both float and double hosts. It must not allocate on the audio thread, and the bypassed and dry signals must stay time-aligned with the processed one.

Right now processBlock for float and double only clears the extra channels, and processBlockBypassed forwards to it. The members for the chain are already on the class: subProcessor1 and subProcessor2, highDynamicEq and lowDynamicEq, outputOversampler and outputSaturator, the gain stages, outputLowPass, the meters and the RMS windows. Nothing calls them, so the chain exists but is never run.

I'll put the audio path in its own source file instead of growing processBlock inline. processBlockInDouble becomes the per-block chain, and processSegmentBlockInDouble cuts the host block into chunks. Small private helpers cover the steps: scrubbing non-finite samples, updating bias, filling the side-chain, running the alignment lines for the dry and bypass paths, the output stage, the hiss layer and the dry/wet mix. processOutGain, processBWLimiter and processClipper are public because they run inside an oversampler callback. For scratch space I could call makeCopyOf on fresh buffers every block, but that allocates whenever the size grows. Instead prepareWorkingBuffers sizes dryBuffer, sectionTwoBuffer, equaliserSideChainBuffer, hissBuffer, segmentBuffer and precisionBuffer up front, and copies keep the allocated space. Hosts can still send blocks longer than the prepared size, which is probably what the segmenting handles. precisionBuffer presumably carries float input through the double chain.

Edge cases: mono input, since peak metering of channel 1 needs two main channels. NaN or infinity from the host. The output low-pass runs only above 48000 Hz. subProcessor2 runs every block so its state is warm when OverDrive switches in. Tests should check that no allocation happens up to the prepared size, that non-finite input is cleaned, that oversized blocks give the same output as smaller ones, and that the dry and bypass paths stay sample-aligned with the processed path.